During a busy contest the cluster can deliver spots faster than anyone can read them, and the spots window redraws its whole table for every single spot. This costs a large share of a CPU core. Spots arriving in a burst should appear together, newest first. A lone spot after a quiet spell should still appear at once. The window should keep only the last 500 rows as before.

Today SpotTableModel::add handles one spot at a time. It trims the oldest row when the list is at maxRows, then prepends with a one-row insert. So a burst of 600 lines from the node fires 600 rowsInserted signals and 600 redraws. The model comment promises newest first and at most 500, and that must still hold. I want coalescing in the model rather than in the window or the view, because the model owns the trimming logic. A single-shot timer works for this: a spot with no timer running is shown immediately and starts the timer. Spots that arrive while it runs are queued oldest first and flushed in one insert when it fires, and the flush restarts the timer. The flush reverses the queue, caps it at maxRows, and trims the existing rows to what still fits.

There is an edge case: remarkAll re-marks rows after the log changes. Any spots still queued were marked against the old log, so they must be flushed before re-marking. The test sends 600 spots at once. It should check three things. The top row ends up as the newest spot. Exactly 500 rows remain, and the last row is the 101st spot sent. Only a handful of rowsInserted signals fire, far fewer than 600.